A module entry's viewObject is exposed to QML as a constant, so bindings never learn when the page is set, replaced or destroyed. When the view is rebuilt, bindings keep pointing at a dead page. Entries should announce these changes, and the test should prove it.

Today setViewObject only stores the pointer, and the viewObject property is declared CONSTANT. QML reads it once and never again. Worse, when a rebuilt view destroys the page, the model keeps a stale value until something resets it, and nothing tells bindings. I give the property a NOTIFY signal and emit it from setViewObject. I skip the emit when the same object is set again, so a repeated call does not cause extra binding churn. I also connect the page's destroyed signal to that notifier and disconnect from the old page when a new one replaces it, so a dead page still notifies. I need to check how m_viewObject is declared. If it is a plain pointer, it will not become null on destruction, so it probably has to be a guarded pointer for the getter to return nullptr.

The test keeps the page in a unique_ptr so it can destroy the page while the check is still running. It sets the same page twice and expects one notification. It then runs the existing select and unselect checks, which toggle the page's show property. After resetting the pointer it expects a second notification and a null viewObject.